The recovery journal and the journal file code each include zlib only to compute a CRC-32, and each wraps it in its own small helper. The checksum should come from the project's one shared implementation, so every component produces the same value and fewer files depend directly on zlib.

In the recovery journal, FileCrc lazily caches the checksum of document_->File().image in file_crc_, using a local CrcOf that calls zlib's crc32_z. The journal file code has its own CrcOf over a QByteArrayView, again calling crc32_z directly. Keeping two private zlib wrappers in step is the problem. I want both to call the shared Crc32 from patch_formats.h, which takes the bytes as a single argument. The recovery journal's CrcOf then has no purpose, so I drop it along with the zlib include and call Crc32(image) directly. In the journal file I keep CrcOf as a thin adapter, because it takes a QByteArrayView and has to pass a uint8_t pointer and a size_t length.

The cached value must stay identical. It presumably gets compared against values stored in existing journals, so Crc32 probably needs to be standard CRC-32 with the same seed. I still need to check that. A test should pin a known vector, such as the CRC of "123456789", and the empty image, for both callers. Other files, like the TableDocument const accessors, change alongside this but are unrelated.